On the General HEX and QLP HEX tabs, a field with a character that is not a hex digit, not a comma and not a blank is still sent. The bad character quietly becomes something else, so "0G" goes out as 00. The user gets no warning and may send wrong bytes to a device. Such a field should send nothing. It should instead put one line in the log naming the field and the position of the offending character. Pressing Enter in a hex field, or in a QLP HEX ID box, should also send that group, just as its Send button does.

Today Button_GeneralHEXSendClick and Button_QLPHEXSendClick pass the field's Latin-1 text straight to general_hex_bytes or qlp_hex_frame, and whatever comes out is sent. A stray letter becomes a zero byte, or whatever the parser makes of it, and nothing tells the user. The test data already reflects this: the old "nonHex" row expects "0G" to go out as a single 00. The cause is that the text is never checked before conversion. Worse, latin1() runs toLatin1 first, so a character outside 8-bit text has already turned into "?" before the parser sees it.

I want the check to run on the full Unicode text, via toStdU32String, so that the position and the character it reports are what the user actually typed. I'll call hex_field_refusal from core/util/send_check with ',' as the allowed separator, and build the log line with send_refusal_line. That way the wording matches the refusals the ASCII command lines and Auto Test now produce. A small hexFieldSendable helper in the anonymous namespace keeps both pages at a single guard line each. The field names passed are "Data n" and "QLP HEX n". I could instead make the byte parsers themselves reject bad input. But they work on std::string that has already gone through Latin-1, and they are shared by other callers, so checking at the UI boundary is cleaner.

For Enter, QLineEdit::returnPressed covers the hex edits. The ID spin boxes have no such signal, so I'll attach an EnterSends helper from gui/pages/enter_sends.h, the same helper the QLP ASCII and QLP Data pages use. It is created with new and, probably, parented to the spin box, so it needs no ownership here. The loops in InitConnections need braces now that they connect more than one thing.

Edge cases: blanks and commas must stay accepted, because "01 02" and "1,2,3" rows exist and their results must not change. An empty field should still go through the old path. Tests should check that "0G" sends no bytes and logs the refusal naming position 2 and "G". They should also check that a letter further along, such as the "g" at position 5 in "41 4g zz", is reported by its own position, and that pressing Enter in each field sends.